The two jumping mini games, Mini3 and Mini4, each repeat the same hero plumbing. Each one calls the base 2D actor's Init before the jumper set-up. Each one sets the jumper's look and then calls the base SetState. Each one runs the same horizontal move, gravity and animation every tick. If one copy drifts from the other, the heroes will behave differently for no reason. The jumper module should own this shared behaviour, so each player class keeps only what is its own.

Today the jumper helpers expose StartJumper, SetJumperLook and UpdateJumper. Each player still has to wrap them. CMini3Player::Init and CMini4Player::Init call C2dActor::Init themselves before StartJumper. Both SetState overrides call SetJumperLook and then C2dActor::SetState. Both Update methods end with MoveHorizontal, ApplyGravity and Animate. I'll move the base Init call into StartJumper. I'll add SetJumperState, which applies the look and then the base state change. I'll add MoveJumper for the per-tick motion. SetJumperLook then becomes internal to the file's anonymous namespace, so it moves below Fall, and StartJumper moves after the namespace closes. The actor_physics include moves here from the players, though Mini4 may still need a look in case it uses physics elsewhere.

Order matters. StartJumper calls hero->SetState(JS_STAND) virtually, so the base Init has to run before SetUpMiniActor, as it does today. In Mini4, the M4_GOAL branch runs SetAction after the look was applied. It now runs before SetJumperState, which means SetJumperLook runs after SetAction for that state. I need to confirm SetJumperLook's default case leaves M4_GOAL's action alone. If it did not, the goal animation would break. A test should check that each hero still starts in JS_STAND with the same size and position. It should also check that the Mini4 goal plays its action, and that motion per tick is unchanged.